Exclusion masks in vnkx only match the whole archived name, so excluding a folder name such as "build" misses the same folder deeper in the tree. It should work as tar's --exclude does. Also, a walk cut short by a truncated archive or a missing volume should be recorded so vnkx can report it as an error.

Right now MatchEntry checks each exclusion mask against the whole name with MatchesMask. A mask naming a folder therefore only hits when that folder is where the name begins, and not when it sits further down. I want the mask tried against the full name and then against each tail that starts right after a path separator. The walk has to go character by character using NextChar, so that the trail byte of a double-byte character is never read as a separator. I'm keeping this out of MatchesMask because the file masks that select entries should keep their current meaning. Tests should cover "build" excluding both "build/x" and "a/build/y", a mask that matches only the full name, and a name containing double-byte characters.

In ProcessBlock, when ReadNextBlock stops the walk, only a missed volume currently sets a warning. A truncated archive sets nothing at all. I'll set walkEndedEarly when either MissedVolume() or EndedEarly() is true and leave the exit code as it is. This relies on the reader setting endedEarly_ correctly, which I still need to confirm. vnkx can then raise the result to an error. A test should cut an archive partway through a header and check that the flag ends up set.